A bus scan skips any unit that lacks the temperature and humidity registers. A light sensor, for example, answers the read with an exception, and the scan counts it as nobody home. The scan should report such a unit as present, at its address and speed, and say that it has no readings.

Right now CBusScan::Step reads two registers from kRegHumidity at each address. It records a FoundUnit only when words.Ok(). Any failure is dropped, whether a timeout from an empty address or a well-formed exception reply from a unit that simply doesn't hold those registers. An exception with a good CRC proves a unit is there. So when the status is OpStatus::BadReply and failedCheck starts with "exception ", I'll record the unit too, with zero readings and the failedCheck text kept as its refusal. I won't widen the check to every BadReply, because a garbled reply doesn't show that a unit answered.

FoundUnit needs the refusal string and a HasReadings helper. The success case passes an empty refusal. The scan dialog and the CLI report must then show the refusal in place of fake 0.0 readings. A test should put a light sensor on the bus and check that it shows up as "exception 2" with no readings, and that the units-found count includes it.